When a slot's command hook (activate, deactivate, user data, ioctl) turns down a command, the controller always gets `unsupported`. That is misleading when the slot does take the command but one of its values is out of range, for example a DTMF digit whose tone or pause is outside what the hardware can act on. The controller should get `invalidParams` in that case, and the server should log which slot refused and why. `unsupported` should remain the answer for commands a slot really does not take. Hooks need a simple way to give this refusal.

Today `Slots::OnSlotCommand` finds the addressed slot and passes the hook's boolean to `AnswerHook(bool done)`. That function answers `Success()` or `Error(Cause::unsupported)` and nothing else. The hooks (`IActivate`, `IDeactivate`, `IUserData`, `Ioctl`) return only a bool, so the registry cannot tell "not a command I take" apart from "a value I cannot act on". Factories already have a way to refuse with `invalidParams` at creation, and the monitoring display is getting its own check. The slot command path is the one still missing.

Widening every hook's return type to an enum would touch every slot override. The default `return false` meaning `unsupported` would also have to change everywhere. I'd rather keep the bool and add a free function, `RefuseInvalid(reason)`, which stores the reason in a file-local pointer and returns false, so a hook can write `return RefuseInvalid("...")`. `OnSlotCommand` clears the pointer before dispatch. `AnswerHook` takes it with `std::exchange`, so it is cleared on every path. That way a reason left from an earlier command can never leak into a later answer, even when `Addressed()` fails and `AnswerHook` is never called. `AnswerHook` also receives the slot by reference so it can print it through the existing `operator<<` on `std::cerr` before answering `invalidParams`. One edge case: a hook that calls `RefuseInvalid` and then returns true still answers success, because `done` wins. The reason is dropped anyway. The reason is a `const char*`, so callers must pass string literals or other static strings.

The header comments on `AnswerHook` and on the `Slot` hooks need updating, and `RefuseInvalid` has to be declared next to `Slot`'s stream operator. The ioctl receiver path, which rejects digits with tone or pause outside 0..60000 ms, is the first user. Tests should cover three cases: such a digit answers `invalidParams`, a plain false still answers `unsupported`, and the command right after an invalid one is not affected by the stale reason.